Two gaps in the command-line companion's record commands. First, when `edit` runs while another program is writing to the same safe, the other program's change to the record should survive. For example, a note set meanwhile must still be there next to the edited field. Second, every field value has to be typed as a `--field` argument today, including card numbers and PINs. Users want a `--fields-json` option that reads a JSON object of field values from standard input. It should work for both `add` and `edit`, alongside `--field`, and should follow the same rules the editor applies.

The record command tests cover add, edit with history and restore, and delete, but not how `edit` behaves next to another writer. `SetUp` calls `CreateSafe()` and throws the returned safe id away, so a test cannot reach the safe's database directly. The includes use bare names such as "CliFixture.h". The other test files are moving to root-based paths like "tests/cli/CliFixture.h", so I follow that here and add the dbipp and strata headers the new helper needs.

The concurrency case has a likely cause. `edit` probably reads the record and later writes the whole field tree back, without holding the write lock across both steps. A write that lands in between is then overwritten, or the command gives up on a busy database. The fix I want is for `edit` to wait for the other writer and then do its read-modify-write inside one write transaction, so it starts from the committed state. I could instead compare the stored sha1 before writing and refuse when it changed. That would make the user run the command again for a change that touches a different field, so waiting is better.

To test this, the test needs a second writer that behaves like another program. I keep the safe id in `m_sDbguid` and use a fixture helper, `ConnectToSafe`, to open the database with the safe's key. That probably lives in CliFixture now, which already pulls in the Dbh and vhSafeKeys headers, and still needs a look. A static `WriteField` loads `row_data` for the guid from `vh_row` into a `CTcpDataTreeItem` and sets one child. It saves the tree, then updates `row_data` and `sha1` with the tree's digest and touches nothing else. The test opens `BEGIN IMMEDIATE`, writes the note and starts the edit through the fixture's `Started`. It sleeps 1500 ms, commits and disconnects. Then `Finish` must report exit 0, and `show` must return both LastName "Smith" and the other writer's note. A fixed sleep is crude, but it only has to be long enough for the edit to reach the lock. The edit must also wait at least that long rather than fail.

For `--fields-json -`, standard input carries the password line first and then the JSON object. The parser has to accept whitespace anywhere JSON allows it, including newlines and tabs. It has to decode `\"`, `\n`, `\/` and `\u` escapes, and join a surrogate pair into one four-byte UTF-8 character. The test checks the note byte for byte.

JSON values must go through the same rules as `--field`. CardNum "1234567812345678" has to come back as "1234-5678-1234-5678", and PinCod keeps its leading zeros. A `--field` given beside the JSON adds Valid. On `edit`, the object changes only the fields it names, so PinCod changes and CardNum stays.

An empty object `{}` must change nothing and must not add a history entry. After one real edit and one empty one, `HistoryOf` should hold exactly one entry. That pins down that `edit` only records history when a value actually differs.